The test that checks a log save failing partway through (fileCannotBeWrittenToItsEnd) is slow. It fills the log with 200 device messages to go past the 4096-byte file limit, and every row makes the table measure itself. The test should overflow the limit just as surely, but with far fewer rows, so the suite runs faster.

Right now the test sends 200 short DeviceMessages named "KT-T65WHSUR-10P-" plus an index. Each message adds two rows to m_view.Log(), so the test expects nEarlierRows + 402 texts, with the two save-status lines starting at offset 400. The volume only has to go well past the CFileSizeLimit of 4096 bytes. The cost comes from the number of rows, because the table measures each row on its own. The byte count itself is cheap.

So I'll raise the total text size but spread it over fewer, longer rows. I'll build the name once, as the same prefix followed by 120 'X' characters, and send it 48 times with the index appended. That comes to roughly 7 kB, still well over the limit, so the write still fails before reaching the end of the file. I'll update the comment to say why there are few rows. The expected counts become nEarlierRows + 98, and the "Generate log file:" and "Failed to generate log file:" pair now sits at offset 96. The later assertion that the failed save leaves the earlier file untouched doesn't depend on the row count, so it stays the same.